The GUI test harness lets GLib/GTK criticals and warnings go by unnoticed. A test can pass while the module, or the toolkit on its behalf, logs a critical or warning. That matters now that the window tests also run under a Wayland compositor, where such messages are how misuse shows up. The test run should fail when any such message is logged, and report how many there were and the first one. The one exception is GTK's missing-seat complaint under a compositor without input devices, which is the session's fault, not ours. Waiting for window state changes should also be reliable under slower display servers.

Right now run_tests_in_application sets status from RUN_ALL_TESTS and nothing else. GLib messages go to the default writer and end up on stderr, and nobody looks at them there. The fix is to install a structured log writer with g_log_set_writer_func before anything else runs, so that startup messages are caught too. The writer records the MESSAGE field of anything at critical, warning or error level and then forwards to g_log_writer_default, so the output stays as it was. Only fields with length -1 are read as strings, since those are the NUL-terminated ones. Weston's headless backend has no input devices, so GTK emits a GDK_IS_SEAT (seat) assertion for every window. I filter on that substring, because those messages are the session's and not ours. After the tests, a non-empty list forces status to 1 and prints the count and the first message. Failing per test with gtest expectations was the other option, but one whole-run check is simpler, and it also catches messages logged outside any single test.

spin_until currently runs one g_main_context_iteration per 2 ms sleep. Under Wayland, a window goes through several rounds (configure, layout, paint) before its state changes, and a check against the display server can take a while. Dispatching a single source per tick can therefore eat the whole limit. I drain everything that is ready, up to 100 iterations per tick, so that a flood of events cannot starve the deadline check.

Other code changes with this: the shell window stops moving windows on Wayland, and minimize/hide tracking has to stay quiet so it does not trip the new check. A useful test is to log a g_warning deliberately and confirm that the status becomes 1. Another is to confirm that a seat-assertion message alone leaves the status untouched.